When a document is parsed as TOML 1.1, it is first rewritten into 1.0 form. Errors from the Unicode guard, the key-depth check and the parser itself then give line and column positions in that rewritten text, not in the text the user wrote. Folded multi-line inline tables and expanded escapes therefore send users to the wrong place. Every error should point to the position in the document as written.

Today `parse` swaps `text` for the string `lower_newer_syntax` returns, and everything after that sees only the rewritten bytes. `guard_unicode` and `check_key_depth` report through `error_at` on that text. The catch block builds "at line L, column C" from `err.source().begin`, which is also a place in the lowered text. When an inline table's line breaks are held back until after its closing brace, a fault inside the table gets the wrong line. An escape such as `\e` becoming `\u001B` moves later columns on the same line. Lowering now returns a `Lowered` that carries an `Origin` mapping lowered offsets back to written ones. I keep it in an optional and pass a pointer to it into both checks, which now take an optional `Origin*`.

I pass that pointer only when `origin.rewritten()` is true. A 1.0 document, or a 1.1 one that needed no changes, keeps the plain message path. For parser errors I turn the line and column back into an offset with `offset_at` and let `origin->error_at` name the place in the written text. The escaped description stays as the reason.

Tests should cover three things. A parse error after a multi-line inline table must name the written line. An error after a `\e` on the same line must name the written column. A deep key or a non-ASCII character in lowered text must also be placed correctly.